The CLI's --printer option picks only one row of the printer list. Users want 'params set' and 'params import' to apply to several printers at once, by repeating --printer or giving a range A-B. That way one command can configure a whole batch of printers instead of one call per row.

Today ChosenPrinter either builds a PrinterRow from --port and --model, or reads the printer list and parses the row at *o.printer. It reports a usage failure when that index is at or beyond the number of lines. The options now collect a whole set of rows, and o.printer keeps only the first. So a command that walks several printers needs to look up any row by index, not just the one held in the options. I split the list lookup out into ChosenPrinterRow(ctx, index). ChosenPrinter still handles the --port case itself and hands *o.printer to the new function, so single-printer commands keep their behaviour.

The path choice stays as it is: --printer-list, or else PrinterListPath(). The bounds check and the "no printer row %1 in %2 (%3 rows)" message now use the index that was passed in. I declare the new function in the header so the params command can call it for each row. A test should check that an index past the end gives the usage error with that message. It should also check that ChosenPrinter still returns the same row as before for a single --printer.